The jam check in robot_update asks whether another bike is in the way, and it does this through a public function that works out the frame's position and heading a second time. robot_update already has both. The two results could disagree, and the header carries an entry point that nothing outside the robot code should need. The "in the way" test should use the same position and heading the robot steers by, with the same rule as today: another frame within 8 ft, ahead within 45 degrees. It should stay internal to the robot code.

Today robot_bike_in_the_way takes only the bike. It reads the frame position and turns the frame's local (0, 0, -1) into world space. It drops the vertical part, normalises the rest, and returns 0 when the horizontal length is not above 1e-9. Then it checks every present bike. A bike counts as in the way if its frame is ahead (positive along the heading), ahead by at least its sideways offset, and less than 8 ft away. Its one caller is the jam condition in robot_update, which already works with pos and a horizontal heading. So the work is done twice, and the result could drift from what the robot thinks it is facing.

I'll make it a file-local helper that takes the position and a two-component unit heading from the caller, and leave the per-bike test exactly as it is. I'll move the doc comment from the header to the helper and delete the header declaration. One option was to keep the old signature and cache the heading. Passing the values in is simpler and keeps everything on one heading. The helper sits above robot_update, so no forward declaration is needed.

The main edge case is the old near-zero heading guard, which the helper no longer has. I need to confirm that the heading in robot_update is normalised and well-defined when the frame points almost straight up or down. If not, the comparisons would run on a meaningless vector. I also need to search for any other users of robot_bike_in_the_way, including tests, since the public name goes away. A test should check three cases: a bike 7 ft straight ahead is in the way, one past 45 degrees off the heading is not, and one beyond 8 ft is not. It should also check that a jammed robot still backs off before JAM_TICS once GIVE_WAY_TICS have passed.